Large SFTP downloads go through the general file-opening path, and that path never learns how big the file is. A connection therefore cannot choose a faster way to fetch a big file, such as a second session with many reads in flight. Downloads should pass along the expected size from the listing, so large files come over faster while small ones and uploads behave as before.

Right now OpenRemoteFile retries connection.OpenFile(path, mode, binary) up to kAttempts times for every mode. For reads that discards what the caller knows from the listing. The SFTP connection is getting a download entry point that takes an expected size (0 when unknown), and the base FtpConnection falls back to OpenFile for reads. So the helper needs an expectedSize parameter, and for RemoteFileMode::Read it should call OpenDownload with it. Writes still go through OpenFile. I keep the same retry loop for both modes, so a failed open is still tried again, and a null from every attempt still returns nullptr.

Every caller of OpenRemoteFile has to change. Each one needs checking, so that reads hand over the listed size and other callers pass 0. Connections that don't override OpenDownload should behave exactly as before. Tests should check that a download given its size comes back byte for byte, that a missing file is still refused, and that writes are unaffected.